When the input file ends too early, the reader's error message only says that the file ended (the kEnd text) and nothing more. The user gets no hint of what the reader still expected, such as the temperature, the number of steps, a field of a particular step record, or DeltaG after the records. The message should also name the missing value and where it belongs, for example which item of which step out of how many. A user with a truncated file can then see at once what is missing and fix it.

Right now every case in the Failures suite that runs out of input expects exactly kEnd. EmptyFile, OnlyBlanks, StepCutShort and EndOfFileBeforeBadField all get the same message, so a file that stops after the temperature looks the same as one that stops in the middle of a step record. The reader clearly knows what it was reading at the moment it hit the end. It just doesn't report it. I want the end-of-file message to keep the kEnd prefix and then add one sentence that names the missing value and its place in the layout.

The wording needs to follow the file's structure. The first value is the temperature and the second is the number of steps. A step record is identified by its item number and by "step k of n". The value after the records is DeltaG, described relative to the step records. The fourth item of a step is "the product's concentration or x", because the x marker is allowed there. The reader probably has to track which field and which step it is on and pass that into the end-of-file path. Whether there is one shared place that builds these messages, or each read site does its own, still needs a look. EndOfFileBeforeBadField says a failure of the file itself outranks a bad field. That ordering stays, and only the text behind kEnd changes. It is worth checking how that case words "the 1 step record" for the singular.

The tests should pin down each kind of location. Empty input and blank-only input both need the temperature sentence, since blanks count as end of file. A file holding only the temperature needs the step-count sentence. A second record that stops after its first item must report item 2 of step 2 of 2, which shows that the step index and the total are both right. A record cut short reports item 4. A file that ends after the records reports DeltaG.